The align-mode setter in the Flash host control builds its alignment string with a nested ternary chain that is hard to read and to maintain. I want it clearer, with the same string result for every mode. I also want the include that nothing uses dropped.

Right now `setAlignMode` stores the mode in `props_.AlignMode` and then assigns `props_.SAlign` in one expression. The expression is two chained ternaries concatenated with `+`: the vertical part is "T" when bit 4 is set, otherwise "B" when bit 8 is set. The horizontal part is "L" for bit 1, otherwise "R" for bit 2. Precedence is easy to misread, and it builds temporary strings just to join them. I'll clear `SAlign` and append with plain if/else-if branches using `QLatin1Char`. That keeps the same precedence: T wins over B, and L wins over R. It also keeps the same vertical-then-horizontal order, so a mode with both 4 and 1 still gives "TL", and 0 still gives an empty string. `propsChanged()` is still called afterwards.

The `QBuffer` include looks unused in this file, so I'll remove it. I should confirm the build still succeeds. A test should check the resulting string for each relevant combination: 0, 4, 8, 1, 2, 5, 10, and the conflicting ones 12 and 3.